The audio file record (audioliste) carries a large set of descriptive text fields directly on itself: scene, take, tape, tag, note, track names, the original take and track keys, and more. Code everywhere reads and writes them freely, so nothing tells what a record is from what it describes. This makes it hard to reason about when the metadata changes. The wanted outcome is that these text fields live as one group, reached through a read accessor and an explicit write accessor. The reconform matching tests should then keep checking the same take and track keys, now read through that group.

Today the matching tests read the track key straight off the file record: after match(b) they walk b->TAKES->FILES and collect f->ORIGTRACK. They also set TRACKNAMES directly on a candidate before matching, as in the channel-name case where "Boom~" is expected to come back as the key. ORIGTRACK and TRACKNAMES are members of the record itself, next to structural members like ID, PREV, LAST and NEXT.

The record type is being split so its descriptive strings sit behind meta() for reading and set_meta() for writing. Every test that touches those strings has to follow. ID, PREV, LAST, NEXT, TAKES and FILES stay plain members, and only the string fields move. Elsewhere, SCENE, TAPE, NOTE, ORIGTAKE, DESCRIPTOR and TAKEID move the same way, while TIMESTAMP, LENGTH, RATE, BITS, CHANNELS and PFAD stay put. Keeping reads and writes apart, rather than handing out one mutable reference, probably lets the record notice or guard changes to its metadata later. That is why the tests' setup writes go through set_meta() even where a single accessor would compile.

In this file the reads of ORIGTRACK become f->meta().ORIGTRACK in the one-take, tag-mode numbering and repeated-key tests. The TRACKNAMES assignment in the channel-name test becomes a->set_meta().TRACKNAMES. The expected values do not change: "Boom", the numbered "1", "2", "3", the sequence with "Boom#1#1", and "Boom~". The RECONFORMTRACKNAMEN table check still reads the global table as before. I still need to check any test helpers here, such as cand or tape_of, which likely take scene, take and tape strings. If they write those fields on the record, they need the same treatment, though that may sit in the helper's own definition.

The tests should keep pinning what they pin now: which key each file of a take ends up with, that repeated keys are numbered from their own base, and that channel names win when RECON_UseBWFChannelName is set. Those results must read the same through meta() as they did on the bare fields, so any difference in outcome would point at the record change rather than at matching.